The stage layer drawing routines (backgrounds, block layer, pictures, status bar, time limit and the screen tone) are free functions that each look up the global play state and quietly do nothing when there is none. That hides which state they draw, lets a missing state slip by silently, and forces the tests to depend on whatever the global lookup returns. They should act on the play state they are given, so that callers and tests name the state explicitly and the drawing reads that state's scroll, picture list and status window directly.

Right now DrawBackgroundLayer, DrawBlockLayer, DrawPicturesOfLayer, DrawStatusBar, DrawTimeLimit, SetScreenTone and ApplyScreenTone are declared in the stage layers header as free functions. The ones whose bodies I'm changing start by calling PlayState() and returning early on nullptr, then reach into lpState for m_ScrollX, m_ScrollY, m_PictureList and m_bStatusWindow. Every one of them is really an operation on a cPlayState that happens to fetch it from a global.

The problem is that coupling. The LayerDrawTest and LayerStateTest fixtures own an m_State, yet they call the free functions and rely on the global lookup pointing at that same object. If it doesn't, the functions silently return and a test can pass by drawing nothing. Making these members of cPlayState, declared in stage/PlayState.h next to DrawPlayer and DrawCharacter, makes the state explicit and lets me delete the null checks, because a member call already has its object.

I could instead add a cPlayState& parameter to each free function. That would work, but PlayState.h already hosts the drawing of players and characters as members, and the bodies mostly dereference state fields, so members read more naturally: m_ScrollX rather than lpState->m_ScrollX. BuildSightMask, ScrollBackgrounds and the status bar layout helpers (StatusItemWidth, StatusBarLayout) stay as free functions in the layers header; its comment should now describe only those and point to PlayState.h for the drawing members. The cCommandInstance forward declaration moves out of that header with SetScreenTone, and PlayState.h gains a forward declaration of DDSURFACEDATA. Definitions stay in StageLayers.cpp, prefixed with cPlayState::.

One edge case is DrawStatusBar. Its early return used to combine the null check with m_bStatusWindow == 0 and Player.empty(). Only the last two remain, so a hidden status window or an empty player list still draws nothing. Callers outside the class now have to provide a state. The screen effect code's blink calls PlayState()->DrawBackgroundLayer directly and no longer includes the layers header. Unlike before, it would dereference a null state instead of skipping. I should check that blink only runs while a play state exists, which seems likely since it is a stage effect. Any other callers, such as the scene's per-frame draw, probably need the same update, so I'll search for each old name.

In this test file, every DrawBackgroundLayer and DrawStatusBar call becomes m_State.DrawBackgroundLayer or m_State.DrawStatusBar, and the tone tests in the other test file change SetScreenTone and ApplyScreenTone the same way. The expected pixels stay the same. The tests should confirm the move changes no behaviour. With no backgrounds shown the frame fills with the dark colour (Colour(16)). Tiling follows the scrolled position and the auto-scroll factor and offset. A colour-fill background covers only its own layer key. The status bar draws items that start left of the screen and fills its gauge as value times fifty over the maximum.

These tests now draw through the fixture's own state rather than whatever the global returns, which is the point of the change. If the global lookup ever diverged from m_State, they would still check the object they set up.